The generated demo database comes out several times larger than it should be. Most of the file is free pages left behind by history rows that get written while the demo rows go in and are then thrown away. The demo file should start like a brand-new account: no recorded changes, the same history triggers a fresh account database has, and no wasted free pages.

Right now Build opens one transaction with an in-memory journal and calls Fill, so every insert fires the history triggers. Those triggers write rows into whinv_change and whinv_change_value. Before committing, it deletes both tables so the file shows no changes. The rows are gone, but their pages stay in the file as free pages, which is probably most of its size. A vacuum afterwards would reclaim them, but that rewrites the whole file and still does all the history writing first. A better approach is to stop the history from being written at all. Before the transaction begins, I read every trigger whose name contains `_history_` from sqlite_master. I drop them in the same script that runs `begin`, then re-run their stored `create` sql together with `commit`. If reading the triggers fails, that is a CannotCreate failure. The trigger names need an escaped LIKE, because `_` is a wildcard.

The test should check three things. First, the demo file still has its triggers, for example WhInvContrapose_history_add. Second, the demo file's full trigger list, name and sql in name order, matches a file made by CreateAccountDatabase, so the triggers come back exactly as they were. Third, `pragma freelist_count` on the demo file is zero.